The physics process tests check joints, bodies and error messages, but nothing checks that physics debug drawing actually puts pixels in a window. A game that calls physics_world_draw_debug or physics_draw_debug during its draw event could draw nothing, draw in the wrong place, use the wrong colour, or leave the draw colour changed afterwards, and no test would catch it. I want an end-to-end test. It should run a small game in a real window on a private X server and read the screen back to confirm that debug drawing covers the body's pixels in the expected colours. If no X server is available, the test should be skipped rather than fail.

The existing PhysicsProcess tests build a small game from text, run the engine as a separate process and match its printed output. None of them opens a window, so the drawing side of the physics bindings goes unchecked. Reading pixels back needs a display. This file already includes ProcessTestSupport.h, and I add the Xvfb helper from XvfbSupport.h. Xvfb_DisplayWithScreen gives me a display name, or an empty string when there is no Xvfb, and in that case I skip the test with GTEST_SKIP. I set DISPLAY only for the run and unset it afterwards so the other tests are not affected.

The scene is simple enough to predict exactly. A static box is bound with BindBox(20, 10, 0) on an instance at (100, 100), so it covers 80 to 120 in x and 90 to 110 in y. The room and the window are both 320 by 240, which makes room coordinates equal window pixels. A step counter in $n$ controls the timing. From frame 3 on, the draw event sets the colour to 65280, calls physics_world_draw_debug(1) to fill the box in the static-body colour, prints the draw colour, calls physics_draw_debug to outline the box in the draw colour, and prints the colour again. Exactly at frame 4, the GUI event reads four pixels and ends the game. Reading in the GUI event of a later frame means the earlier draws are already on screen.

The four pixels are chosen to catch specific faults. (100, 90) on the top edge and (80, 100) on the left edge should both be 65280, which shows that the outline uses the current draw colour. The centre (100, 100) should be the static fill: (0.5, 0.9, 0.5) converts to bytes (128, 230, 128), printed as 0x80E680. I wrote that colour as a constant because it is the library's fill for static bodies, and I don't want the test to depend on the conversion code it is meant to check. (60, 100) lies outside the box and should stay at 0xC0C0C0, probably the room background, which shows the fill does not spill out. Two of the pixel coordinates, (100, 90) and (80, 100), are exactly on the box boundary, so rounding of the outline matters. An outline drawn half a pixel off would fail the test, and that is what I want it to do.

The colour lines, which should read 65280 before and after the debug call, pin down that neither debug function changes the draw colour. ExpectInOrder keeps the two output blocks in order, and ExpectNoSanitizerReport covers the new rendering path as well. If the engine does not yet honour these semantics, the bindings will need changes in other files too.